When a user deletes "defaut.lng" to go back to the built-in French texts, the next start copies Francais.lng back over it, so their choice never sticks. The full French file should be seeded only on the very first start. After that, a missing "defaut.lng" has to stay missing.

Right now `prepare` copies the language files, copies the help tree, and then calls `copyMissing` from Langues/Francais.lng to `defaultPhraseFile()` whenever that source exists. Because `copyMissing` fills in anything that is absent, a user-deleted default phrase file comes back on every start. A missing "defaut.lng" is meant to select the built-in French texts, so that deletion has to hold. I need a reliable way to tell the first start from later ones. The language folder is a good marker. It does not exist before the first start, and `prepare` itself creates it when it copies the .lng files. So I check `QFileInfo(languageFolder()).isDir()` before any copying, and seed Francais.lng only when the folder is missing. If I checked after the copy, the folder would already be there and the seed would never run.

One edge case: if the data folder has no .lng files, the language folder is probably never created. In that case every later start still counts as a first start, which only matters if Francais.lng exists, and it would be a .lng file itself. The test should extend the first-start case. It deletes `defaultPhraseFile()`, calls `prepare` again, expects `State::Ready`, and checks that the file is still absent.